Opening each walked file today means a lookup of its whole absolute path from the working directory, and any path longer than PATH_MAX takes the slower folder-by-folder route. Files should instead be looked up only below the scanned folder. That keeps each lookup short and keeps it inside the folder that was actually walked.

Right now the WalkedFile constructor picks between two routes. If the folder's path plus a slash plus the name is under PATH_MAX, it calls open with AT_FDCWD and the full path from listing.path(i). Otherwise it opens the file's own folder component by component. The device/inode identity check makes both routes equally dependable. Either way the kernel resolves every component from the filesystem root, and deep trees are pushed onto the slow route even though only a few components lie below the scanned folder.

The listing will keep a duplicated, close-on-exec descriptor of the scanned folder, held in a shared Descriptor that closes it on destruction, so copies of the listing share it. When rootFd() is valid, I open relativePath(i) relative to it if that path is under PATH_MAX. I don't open the file's own folder per file, because that costs an extra open and close for every file. When there is no root descriptor, the old AT_FDCWD test stays. A relative path at or over PATH_MAX still falls through to the component-by-component route.

relativePath is worth rewriting from folder path and name, so it avoids building the full path. Its edge cases are files directly in the root, where the result is just the name, and a root given with a trailing slash. A test should check that opening still works for root-level and nested files, and that a listing copy keeps the descriptor alive after the original is gone.